The page writer can only write into a QWebEnginePage. To push a document into it, or to hand it the rest after the first piece has arrived, you need a real web engine page. This makes the writer hard to exercise on its own. It also ties it to one way of running scripts. The writer should work with anything that can run a script in the target document and report back. Setting a page should keep working as it does now. Its behaviour should stay the same: waiting, starting over, and dropping answers owed by an earlier page.

Today PageWriter holds a QPointer<QWebEnginePage> in m_page. pump() calls m_page->runJavaScript in the application world. writeOnArrival() clears m_page, and arrived() takes a page to carry on with. The predicates awaitsArrival() and waitsForPage() both read !m_page. The only thing the writer ever does with the page is run a script and get an answer back, so I can replace the page with a callable Runner that takes the script and an answer function.

I'll store a Runner in m_runner and add setRunner(), which takes over the reset work that setPage() does now: it clears m_waitingForPaint, stops m_paintWait, and forgets answers still owed. setPage() stays as a convenience. A null page maps to an empty runner. Otherwise it wraps the page in a lambda that captures a QPointer, so a page deleted later makes the call a no-op and never crashes. That matches how the old QPointer member behaved. arrived() now takes a Runner, and writeOnArrival() sets m_runner to nullptr. pump(), awaitsArrival() and waitsForPage() test the runner instead of the page.

Callers of arrived() need a look, because they must now pass a runner. They can probably build it the same way setPage() does. One edge case: if the page goes away, the wrapped runner just swallows the script and the answer never comes, which leaves m_inFlight set. That is not the same as before, when a null pointer stopped pump() before anything went out, but setPage(nullptr) still resets everything. A test can drive PageWriter with a fake runner. It should check that pieces go out one at a time. It should check that an answer from an earlier runner is ignored after setRunner(). It should also check that arrived() continues the job.